The dialog-related source files do not match the project's formatting style. Closing-namespace comments have two spaces before `//`. Several lines are too long, among them a one-line `msgbox` definition, a compact local struct declaration and a long loop in the file dialog code. The layout of these files should be brought into line with the formatter so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

This is a formatting-only pass with no change in behaviour. The namespace-closing comments currently read `}  // namespace` with two spaces, and the configured style probably expects three, so those lines change on their own. In `msgbox_build` the local struct `B` holding a standard button, a result code and a `StdText` is packed onto one line; I am expanding it to one member per line. The `msgbox` wrapper that forwards to `dialogs().msgbox` becomes a braced multi-line body, matching how `inputbox` beside it is already written. The companion file dialog file needs the same treatment. The `findChildren` loop body that sets `ExtendedSelection` moves to its own line, and the array of `QFileDialog::DialogLabel`/`StdText` pairs is reflowed to one pair per line, except the last, which wraps onto a second line, aligned to the opening brace.

I am not touching logic. Button ordering, label mapping and the `std_text_or` fallback stay exactly as they are. There is no sensible behavioural test for this. The check is that the code builds unchanged and that running the formatter again produces no further differences. Other files in the project probably need the same pass, so that still needs a look.